Importing many flags into groups by name is slow. Each added flag looks up its group by scanning every flag in the list, so a large import takes quadratic time. Group lookups by name need to be fast. They must still return the first group of that name in time order, and must stay correct when groups are renamed, joined, left, dissolved or deleted.

Today CFlagList::FindGroup walks m_flags in time order and asks each run of one group for its name. AddFlag calls it for every imported flag, so an import of thousands of flags becomes quadratic. I want the list to keep a name-to-group map that it rebuilds lazily. The difficulty is knowing when that map is stale. A group can change name or members without the list seeing it: SetName, Dissolve, CFlag::JoinGroup and LeaveGroup, and the destructor. So I give CFlagGroup a global change counter that all of these bump. The list's index stays valid while the counter matches the value it saved and the list itself has not dropped it.

In this header that means declaring a destructor, a static GetChangeCount, and a private NoteChange. CFlag is already a friend, so it can call NoteChange. The counter is a relaxed atomic. A test should rename a group, or dissolve one, after a lookup and check that FindGroup reflects the change. It should also check that two groups sharing a name still resolve to the earlier one in time.